Backend notes that explain why a directory watch uses a lesser mechanism are fixed English sentences built deep in the platform layer. Each front-end needs to phrase and translate these reasons itself, so the note should carry the reason and its value, not ready-made text.

Today the CDirWatchInfo header keeps m_backendNote as a std::string and returns it from getBackendNote(). updateBackend() takes a fresh copy from the source and then moves it in under m_lock. That string is composed where the source opens; SystemChangeSources, for example, writes "the file system cannot be watched whole". A GUI label that has to be localized cannot take that sentence apart again. The platform now describes the note as a structured WatchNote with a reason, a detail and a fellBack flag. So this class has to store and return that type, not flatten it back into text. That keeps the reason intact all the way up to CDirectoryChangeWatcher::getWatchBackendNote and DriveLosses. The locking stays the same: the value is copied under m_lock and returned by value.

The header now needs the full definition from platform/ChangeSource.h rather than a forward declaration, because the member is held by value. The constructor's fallback when there is no source becomes a default WatchNote, whose empty() is true, which matches the old empty string. Standard-error output probably goes through watchNoteText. A test should check that a source reporting NotWhole, or FanotifyCannotWatch with its code, comes back unchanged through getWatchBackendNote. It should also check that updateBackend picks up a changed note, and that a missing watch yields an empty note.